The "Veri Tabanı Dosyası Seçin" window, opened from the group window's "Veri Tabanı Ekle" button, is an empty dialog with only a title. Users cannot bring a saved phone-book database (a .vexo file, such as a backup) back into the program. The window should let them pick a drive, walk the folders and see the .vexo files there, sorted by name. A double-click or Enter on a file should take it in. If the data folder already holds that name in any letter case, the user should be asked for a new name. Otherwise the file is copied in and its group appears in the group list.

Right now the TForm13 constructor only sets its object name and window title. There are no controls and no handlers, so the "Veri Tabanı Ekle" path leads nowhere. The sibling windows, the group window TForm6 and the backup window TForm17, are now being filled in as fixed-size dialogs with named controls. This one has to match them and do the import that the backup window's ".vexo" copies are meant for.

For the layout I'll follow the other forms rather than open a QFileDialog. There's a drive combo box and a folder tree on the left, a file list filtered to *.vexo on the right, and an İptal button. The combo box and the two lists each get a buddy label, and each control gets a name through name(), like the others. The folder tree should behave like a classic directory list box, not a full QFileSystemModel view. It shows the chain of folders from the root down to the current one, all open, and then the current folder's subfolders, closed. I build the chain by calling cdUp until it fails, and the root's caption is the native path in upper case. Branch arrows are hidden and items can't be collapsed, because expansion has no meaning here. Only activating an item (double-click or Enter) moves into it. Choosing a drive does the same through its stored path.

Moving to a folder ignores empty or missing paths. Otherwise it makes the path absolute, makes it the process's current directory, and refills the drives, the folders and the files. The dialog starts at QDir::currentPath(). The file list is filled on the first show rather than in the constructor, so a flag records whether it has been read. Folder and file names are sorted with collation::compareText in a stable sort, so the order is the same as in the program's other lists.

Taking a file in is the core of the work. Activation is ignored unless the item is selected. I store the file name, and the group name is the file name minus datafolder::GroupExtension. I should check that this extension is the same length as ".vexo", or the group name will be cut wrong. If the target path in the data folder, or the group's own file, already exists, I open Form14, probably the rename window. datafolder::exists is expected to match regardless of letter case, but that still needs a look. Otherwise the name goes through acceptGroupName, which probably rejects unusable names. The file is then copied with datafolder::copyFile. A failed copy shows the "kopyalanamadı" message and leaves the window open. On success the group is added, in sorted order, to Form6's groupListBox only if lookupItem doesn't already find it, and then the window closes.

The rename window probably reads the picked file and group from this dialog while it is open. So I expose the full source path and keep the stored pick intact until this dialog ends. I then clear both in done(), so a cancel or a later opening never carries an old pick. The Cancel button only closes. Any other form that uses these fields needs checking against that lifetime.

Tests should cover these points. Only .vexo files are listed, in collation order. Activating a folder or choosing a drive changes the current directory and the lists, and a nonexistent path changes nothing. A name that already exists in the data folder, in different letter case, opens the rename window and copies nothing. A new name copies the exact bytes and adds the group once, in sorted position. A copy failure shows the message and keeps the dialog open. After the dialog closes, the stored file and group are empty.